The accelerated module holds strong references to its classes (CircleArc, Line, Member, _Point3D and so on) for the life of the process. At interpreter shutdown they never go away with the module namespace, as a plain Python module's classes would, and neither does anything users attached to them. We want those classes released at the interpreter's end like ordinary ones. Code that still runs during that teardown, such as building a Line with or without an arc from a finalizer, must keep working. It must never touch a class object that may already be gone.

The fast-path layer is about to let go of everything it kept when the module namespace sees its first event during finalization, and from then on the pointers in fast::classes may name freed memory. In this file two places still dereference fast::classes.CircleArc unconditionally. The first is default_arc_as_made. It rebuilds the default arc as the set-up constructor would have left it: it takes CircleArc's tp_new, calls it with an empty tuple, and then stores the three arguments into the new object's own attributes. The second is line_create_in_place, where the given-arc branch calls rt::type_lookup on the CircleArc type for "_serialize" before it decides whether to write in place. After release, either one can read a freed type object.

For default_arc_as_made I don't want to keep guessing at the class's shape. The in-place construction is only sound because the class is known to be as set up. Once it is released, the honest thing is what the Python code would do: call whatever CircleArc is bound in the module now, with the zero tuple twice and a float zero, the same arguments the default-arc comment gives. That needs the module globals, so the function takes the Call& and both callers pass theirs. I'll put the fallback in a separate cold, noinline helper so the hot path stays small. If the name is already gone from the namespace, global() yields nothing and the helper returns an empty Ref, which the callers already treat as failure. This is the same pattern the point code uses for _Point3D.from_tuple.

For the _serialize lookup, when the classes are released I leave own_ref empty instead of looking anything up. The in_place condition checks arcs_as_set_up() before it compares Py_TYPE(given) against fast::classes.CircleArc. I expect that check to be false once `on` is off, which would keep the pointer comparison from being reached, but I still need to confirm that in arcs_as_set_up itself. Otherwise a new object allocated at the old address could compare equal. With own null, the code should fall through to calling the bound _serialize method normally.

Other files need the same discipline: the flag and let_go() in the fast layer, the member index refusing to compare types after release, and point_from_tuple. A test should create a Line with a None arc and with an explicit arc late in shutdown, for example from an object finalized while the module namespace is being cleared. It should check that no crash happens and that the record matches what the Python constructors produce. It should also check that ordinary use before shutdown still takes the in-place paths unchanged.